The tests still name their constants in the Hungarian-style "k" prefix: kDataFile and kExpectedFailures in the URL Pattern conformance test, kBudget in the document memory test, kNames in the parser test's token describer. The rest of the code writes constants in plain snake_case. The tests should follow the same naming convention as the code they test, so a reader sees one style throughout. This is a rename only. Every test must skip, pass and report exactly as it does today.

In the conformance test, kDataFile holds the path to the web-platform-tests JSON under SCRIBANE_SHARED_DIR. It is used in the existence check, in the GTEST_SKIP message and to open the ifstream. kExpectedFailures is an empty map keyed by the minified pattern and inputs. The loop checks it twice: a failing case must be listed in it, and a passing case must not be. All five uses get renamed, to data_file and expected_failures, and nothing else changes. The printf summary and the skip text stay word for word.

The same convention applies in the sibling test files. kBudget in the memory test feeds the rlimit cap, the allocation size and several expected output strings, so every use has to move together. Otherwise the file won't compile. kNames in the token describer is a static local array. A bare `names` could read awkwardly or shadow something, so I'll call it names_table. In the parser test, kPathnameOptions, kHostnameOptions and kDefaultOptions now appear as pathname_options, hostname_options and default_options. Those constants are probably declared in a library header, so that header needs a look to confirm the new names exist there. Otherwise these tests won't build.

I choose plain renames over wrapping the constants or moving them elsewhere, because the goal is consistent style with no change in behaviour. No new test is needed. The proof is that everything compiles and the existing tests give the same results: the conformance count is unchanged, and the memory tests still skip or pass as before.